The menu screens (main menu, credits, mode select, difficulty select, pause) read and change process-wide globals for the front-end state, the loaded images and the running game. So they cannot be driven from a test with a state of our own, and they keep those globals alive while the rest of the program moves away from them. Each screen should work only on the application state its caller hands it, and behave as before. The centred menu captions should also be drawn at the current UI scale, as the HUD text already is.

Right now every menu screen function takes no arguments. BeginMenuFrame reads a global `ui` for the scale and a global `img` for the background. DrawMainMenu, DrawModeSelect and the others set `ui.screen` directly. DrawModeSelect and DrawDifficultySelect write `game.gameMode` and `game.difficulty` on a global `game` and then call StartNewGame(). DrawPause hands that same global to AbortGame and KeepRecordingForTesting. Nothing in these signatures says what they touch, and a test cannot give them a fresh state.

The neighbouring code is already moving in this direction. The HUD helpers now take `FrontEnd` and `Game` references, and the input handling takes `App&` or a `FrontEnd`. The table view and the highscore store hang off `app` as well. So the menu file should follow the same split. The top-level screens, which may change the screen or start, pause or abort a game, take `App& app` and bind `FrontEnd& ui = app.ui` locally, so the bodies stay readable. Helpers that only draw, such as BeginMenuFrame, DrawCentredAt and DrawDescription, take `const FrontEnd&`, because they need only the scale and the images, which now live at `ui.img`. I don't want to swap the globals for an accessor that returns a shared instance. That hides the dependency just as well, and it does not match what the other files now do.

Following the same rule, MenuButton needs the front end passed in, and StartNewGame needs the app. I have to check their declarations in the widgets and gameplay headers. The dispatcher that calls DrawMainMenu, DrawCredits, DrawModeSelect, DrawDifficultySelect and DrawPause must also pass the app along, and their declarations in the screens header change with them. This file probably needs the app header too. The credits screen still leaves on `ui.mouseClicked == 1`. It just reads that from the local reference now.

One behaviour changes on purpose. DrawCentredAt passes -1.0f as the last argument to DrawTextCentered, while DrawHudText passes the current scale there. The -1 looks like a sentinel that lets the platform pick a scale itself. That risks a mismatch after a resize, so the menu captions should pass `ui.scale` like the HUD does. I'll look at the chosen-mode text, the pause title and the credits lines at a small scale to check the positions still line up.

There are also edge cases to keep. The Level mode click still skips difficulty selection and starts the game straight away. DrawDifficultySelect still chooses between the Classic and Turbo description tables by the mode stored on `app.game`, so the mode must be written to the same game object the difficulty screen reads. Abandoning from the pause menu has to abort and record the app's game, not some other instance, before it returns to MainMenu. The calls to SetDrawScale after the buttons stay as they are.

A test should build an App with a known scale, and stub the platform drawing and mouse input if the project allows it. Then it should check a few things. A click on the Classic button sets `app.game.gameMode` to Classic and the screen to DifficultySelect. A click on Level starts a game without that detour. A difficulty click stores the index and starts the game. The abandon button in Pause leaves the screen at MainMenu. It would also be worth checking that two separate App values do not affect each other, since that is the whole point of removing the globals.